The press-sequence rig still has to skip a list of fixed seeds whose two passes end apart. Several of those seeds are editor presses made while a take waits for its file checks. The engine now selects the taken cue at the press, so the editor shows it right away, and a save made while a relink waits now reports the relink's outcome beside its own words. The rig should accept both behaviours so every fixed seed runs again with no skip list. It should still excuse the one honest difference: a waiting take that is later refused hands the selection back.

Today `begin` records what the status line said in `m_seen` by putting the whole of `engine->message()` through `statusKind`. A save that waited now ends on a line like "已保存 · name · <relink outcome>", which carries two outcomes. Classifying the whole string hides the relink's outcome from the record, so the held pass looks as if it never saw it. I will split the message on " · " and insert the kind of each part. The "已保存 · " prefix itself splits into two pieces, so the file name becomes a part of its own. I should check that `statusKind` handles a bare file name harmlessly.

The harder part is the take. In the held pass, a GO or take whose files are still being checked selects its cue at the press. The editor then shows the taken cue, and presses such as addOnLane, deleteLane, dragMove or messageDraft act on it, as they would with the answers in. If the answers later refuse the take because a file is missing, the selection goes back. Edits made in the meantime stay on the cue that was taken. In the at-once pass the take is refused immediately, so the same presses land on the cue that was kept. That difference is inherent, not a fault, so it belongs in `allowedDifferences` and should be counted as excused.

To recognise it, I record three things in `Stage`. The first is the cues a waiting take selected at its press. I note these after the press is applied, only in the held pass, only for GO or take, and only while `holdingMessage()` starts with "正在检查素材 · ". The second is which of those cues got an editor press. I note that before the press is applied, because the press itself may change the selection. The third is every cue that went on air, gathered from `currentChanged`. At the end of the pass, any cue that was edited on while taken but never aired means the take was refused or overtaken, and the pass gets an excuse.

I could instead compare selections between the two passes, or excuse every sequence that has a take while files are checked. The first is fragile. The second excuses too much, and that would hide real faults, such as editor presses going to the wrong cue while a take that later airs is waiting. Tying the excuse to "edited while taken, never aired" keeps it narrow. One edge case is a take that is overtaken by a later take rather than refused. Its cue also never airs, so it is excused too, and I think that is acceptable because the edits still sat on the cue that was shown. The only place that records aired cues is the `currentChanged` connection, so a cue already current when the pass begins is probably not recorded. I need to make sure that is not a gap.

Alongside this, the seed-list helper and the skip flag on `pressSeeds` go away, so the fixed groups press every seed. The disabled test becomes a real one, checking that presses in the editor while a take waits act on the cue taken. The save-during-relink case moves into the status-line test as an ordinary expectation. The fixed-seed groups should now pass with nothing left out.